When another workstation holds the database, or the user gives up waiting, a list read fails. The grid then empties, and the clerk sees a raw error that does not say what was left undone. A read that is given up this way should keep the rows already shown. It should also say plainly, in German, that the database is busy, that the list was not read again, and that the clerk can try again shortly.

Today, when ViewBookmarks throws inside DatasetModel::ResetRows, the model has already been reset and cleared, and ShowError is handed e.what() unchanged. The error types we have speak of what was not stored, such as HeldError and SaysNothingStored. None of them fits a plain read that another workstation's hold kept from happening, where nothing was being saved at all. I'm adding a ReadBusyError derived from Error. Its message names the busy database and asks the clerk to try again, and the caller fills in the middle clause saying what was not done. The default clause is "es wurde nichts gelesen". Lists will pass a shared ListNotReadText constant, so every list window says the same thing.

The grid model also has to change. It should read the field names and bookmarks first. On a wait failure with the same fields, it keeps the rows it already shows. When the caught error is a ReadBusyError, it rephrases the message with ListNotReadText. A test should check that a busy read leaves the rows in place and that the message contains the list text.